When a server that the controller started ends on its own, nothing starts it again, and the command frames it left unread stay in its FIFO for whatever server opens the channel next. The controller should restart servers that end by themselves. A restarted server must begin with a clean command channel, without inheriting stale frames or state meant for the one that ended.

Today the channel loop in slave_msgrout_do_IDLE_task sees kClosed from the reader when the server closes its end. It then calls ReopenRead and blocks until the server opens the FIFO again. Anything the controller had already written toward that server stays in the controller-to-server FIFO. So do outbox_length and the reader's partial-frame state. A newly started server would read those frames as if they were meant for it. I want the main thread to watch the servers and restart one only once its channel has been cleaned.

On close, before reopening, I drain the write-side FIFO. I do it by opening it O_RDONLY|O_NONBLOCK and reading until nothing is left, which works because no other reader has it open then. I also clear outbox_length, reset the reader, and signal an eventfd, gone_fd, which the watch waits on before it restarts anything. The channel keeps its own ends open the whole time, so a new server's opens succeed at once in either order.

I use an eventfd rather than relying on SIGCHLD alone, because the process exiting doesn't tell the watch that the FIFO is clean yet. Setup creates gone_fd only if it is still -1, and teardown closes it. Restarted children need a cleared signal mask and no inherited descriptors. A test should kill a server while frames are queued and check that the new server sees none of them.